The row writers (CSV, SQL insert script and plain text) can only start a relation by taking a whole relation extractor. They pull the table name and the column list from it themselves. We now want to extract a relation by a field layout given by hand, and later perhaps by other column lists as well. For that, a writer should be able to start from just a relation name and an ordered list of columns, however those were obtained. The output of every format must stay the same for the ordinary extract.

Today each writer's Begin takes a TRelationExtractor. TCsvWriter walks relation.Columns() to write the header fields. TSqlWriter quotes relation.RelationName() for the CREATE TABLE and INSERT INTO lines. It also walks the columns to emit each column's SQL type with NOT NULL where set, and collects the quoted names into the INSERT column list. TTextWriter ignores the argument. None of them needs anything from the extractor beyond the name and the columns. So the dependency on the whole extractor is incidental, and it gets in the way of a second extractor constructor that reads by a hand-made layout.

I'll change the TRowWriter interface so Begin takes a relation name string and a vector of TExtractColumn, with a comment saying these are the columns every row has, in order. Each override follows. In TSqlWriter the parameter is now called columns, so the local string that gathers quoted names has to be renamed, to names, because a local in the function's outermost block may not redeclare a parameter's name. The caller in Extract passes extractor.RelationName() and extractor.Columns(). In the same place, the hand-written summary moves behind the extractor's ReportText(written). I could have had the writer take a small struct or a subset interface, but two plain arguments are the simplest and fit any source of columns.

Behaviour must not change. The CSV header, the SQL CREATE TABLE, COMMIT and INSERT prefix, and the text rows should come out byte for byte as before. An empty column list still produces an empty CREATE TABLE body, just as it did. Existing writer tests should still pass untouched, apart from call sites of Begin that need the new arguments. Any other TRowWriter implementations elsewhere need a look so they override the new signature.